The private helper that reads a branch-list argument takes a parameter name that it never uses. The caller already attaches the parameter note on failure. Drop the dead argument so the helper's signature matches what it actually does, which also avoids unused-parameter warnings.

In AsBranchList, convert calls the static read with the value, the param name and the output. When read fails, convert calls add_param_note(param) itself. Within read, the param argument is probably never used: its str rejection sets a plain TypeError message with no parameter name in it. I'd still confirm that across the rest of read's body. Carrying the name into read suggests read reports it, when in fact the note comes only from convert. That is misleading, and an unused parameter may also draw a compiler warning.

I'll remove param from read's signature and from the call in convert. Behaviour should stay the same: a str is still rejected with the same message, and failures still get the param note from convert. read is private and static, so nothing outside the struct should call it, though a quick search is cheap. Existing tests on a str argument and its note should pass unchanged.